Tests that use the test Postgres server can only run SQL through `sql()`, which writes the statements to a file and captures the output. Some tests need to drive psql themselves, for instance to pipe input or read its output directly. Today that means rebuilding the whole psql command line by hand. The server should expose the command line that reaches the velmora database as the superuser.

Right now `sql()` assembles the whole psql invocation inline. It is the binary folder plus `psql -X -q -v ON_ERROR_STOP=1`, the socket folder as `-h`, the port, `-U tester`, and a `-d` chosen by whether the statements begin with "CREATE DATABASE". In that case it picks postgres, otherwise velmora. Nothing outside the class can reuse this. A test wanting raw psql would have to duplicate the host, port, user and database choices, and it would drift when any of them changes. I'll add a public `psql()` const member that returns the base command: `-X -q`, socket, port, tester, velmora. I'll declare it in the header next to `socketFolder()` and `port()`.

Then I'll rewrite `sql()` on top of it. It appends `-v ON_ERROR_STOP=1 -f` and the redirect, which keeps ON_ERROR_STOP private to `sql()`. For the CREATE DATABASE case I'll swap the " -d velmora" substring for " -d postgres", since that database has to be made from the maintenance one. The replace length of 11 must match " -d velmora" exactly, and `find` must succeed, which it does because `psql()` always includes it. A test should check that `psql()` can run a simple query against velmora. It should also check that `sql("CREATE DATABASE ...")` still connects to postgres.